Several tests save screenshots of dialogs in their own ways. Some write unconditionally to fixed /tmp paths, and others read their own environment variables. There should be one opt-in way to capture windows: an environment variable naming a folder, with a readable image name for each window. When the variable is unset, nothing should be written.

Right now the settlement test calls d->grab().save with a hard-coded /tmp/i22-liquidar.png on every run. That leaves files behind on any machine and collides with whatever else uses that path. The export and remittance tests do the same thing with their own /tmp names. The summary test's fotografar already does it properly: it reads GRAVAR_JANELAS, returns early when that is empty, processes events so the layout settles, then saves under the folder as name plus .png. The RTF editor used its own RTFEDITOR_CAPTURA variable instead.

Rather than copy fotografar into every test, I'm moving that logic into a shared gravarJanela(widget, name) helper in a GravarJanela header. The RTF test also needs a pastaDasJanelas() accessor so it can skip when no folder is set. Here I just include the header and call gravarJanela(*d, "liquidar-cobrancas") in place of the hard-coded save. The checkbox and continue click stay as they are, so the test's assertions don't change. What matters is that a run with the variable unset writes nothing, and a run with it set writes one PNG per named window into that folder.